The read benchmark keeps its own private copies of two routines that the shared bench helpers also need: writing a scene of generated models to a DUZ file through the exporter in a given format, and reading a DUZ file back through the importer while measuring the heap held and its peak. Another benchmark carries yet another copy of the export step. The copies can drift, so the DUZ numbers may stop measuring the same thing as the Collada and 3DS readers. There should be one shared way to do each, used by every benchmark, so that a fix lands everywhere at once.

Today `DuzFile` builds a path from the kind, count and format, returns it if the file already exists, and otherwise creates a manager and scene, adds `count` nodes made by `MakeNode`, then runs a `KDuzExporter` with freshly reset `KDuzStreamOptionsDuzWriter` options and the requested format. It ignores whether `Export` succeeded. `ReadDuz` is a local template. It creates a manager and a scene, marks the heap base, imports with reset reader options and destroys the importer and options. It then captures `HeldSinceBase` and `HeapPeakSinceBase`, runs the inspect callback and destroys the manager. The Collada and 3DS paths already go through the shared `duzbench::ReadHeld`, so only DUZ carries its own code. The warm-read helper in the other benchmark header has a second, near-identical export sequence.

I'll move both routines into the shared bench header beside `ReadHeld` and `WriteModelsOnce`. `ImportHeld` has the same signature as `ReadHeld`'s inspect form, so the ternary in `Read` stays symmetric. The export step goes through the shared `ExportModels`, which the warm-read helper will also call. There I keep its behaviour of clearing the path when the export reports failure. For this benchmark I'll add a thin `ExportModelsOnce` that keeps the existing-file check, mirroring `WriteModelsOnce`. `DuzFile` shrinks to a call with a lambda capturing `kind` that forwards to `MakeNode`. I'd rather not give the shared helper a "skip if present" flag, because the warm-read path writes per-process files and always rewrites them.

The part that matters for the numbers is ordering. `MarkHeapBase` must stay after the manager and scene are created and before the importer exists. The held and peak values must be taken before `inspect` runs and before the manager is destroyed, or the DUZ figures would stop matching the other readers. I'll copy that order exactly. `ExportModelsOnce`, like the old `DuzFile`, does not act on a failed export. A missing or short file still shows up in `Read` through the `nodes < count` check and "the file did not read whole". It is worth a look whether `ExportModels` destroys the exporter and options the way the old `DuzFile` did, which the warm-read copy never did. After the move, this file's exporter and reader-option includes may be unused, and the shared header needs the importer and DUZ option headers.

There is nothing new to unit test. What needs pinning down is that the benchmark still runs without the skip error for every DUZ format, and that held and peak bytes for DUZ reads stay in line with before. Re-running with cached files present and absent checks that the existence shortcut still works.